The computer player tests do not match the project's agreed formatting. One expectation with its failure message runs past the line-length limit, and a board literal is wrapped more narrowly than the formatter would wrap it. The file should come out unchanged when the formatter runs over it, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Behaviour is not the issue here, only layout. In FullChosenColumnFailsAndChangesNothing, the EXPECT_EQ on gameState.lastMove carries its streamed message "drawn afresh until it fits" on the same line, which makes that line too long. The fix is to break before the << and indent the message as a continuation. In MoveThatFillsTheBoardKeepsTheTurn, the ten row strings passed to loadBoard break after five strings, but the formatter packs six onto the first line. I will use the formatter's layout and not hand-tune either one, or the next run will simply undo it.

Nothing semantic changes. The strings, their order, the player count and the lastMove cell all stay the same, so the existing assertions still cover the same behaviour and no new test is needed. Other files probably need the same pass, such as the one-line function bodies and long expectations elsewhere. I will run the formatter over the whole tree and then rebuild and run the suite to confirm it still passes.